There is no smart review (智能复习) in the program today. Nothing estimates a learner's chance to pass from the answers already kept in the journal, and the About page has nowhere to show it. Learners want a review that follows what they actually remember, along with an honest sense of whether they would pass.

This class already holds the engine pieces that practice and review draw on. FiledPractice covers filed questions. ReviewWithMastery covers 曾经全部错题 and gets its answers lazily through a lambda over journal.bankAnswers(). Nothing here tracks memory over time or predicts a pass. I'm adding a LearnerMemory member, declared right after mastery, so it lives as long as the rest of the state and can be built from the same journal answers. I'm not folding this into ReviewWithMastery. Its job is the all-wrong-questions list with mastery, and scheduling plus pass odds is a separate concern that the About page also has to show.

Because LearnerMemory is default-constructed, something still has to feed it the journal's answers when a bank opens. That is probably wherever recovered_ is set, and I need to check that path. AboutPage::html now takes an optional memory string, placed after the bank in use, so callers should pass LearnerMemory::infoHtml. Tests should pin two things. An empty journal should give a sane empty section. Reopening a bank should rebuild the memory from the recovered answers without double-counting them.